The spectrum view repaints on every editor tick, even when the host is stopped or an average is held and nothing on screen has changed. At 200 % scale each repaint costs several milliseconds, roughly thirty times a second. The view should repaint only when something it shows actually changes.

Today setCurves in the spectrum view copies the mix, reference and difference curves along with the EQ curve and switch. It re-ranges topDb and then always calls repaint(). The editor sets message, refCutoffHz and cutoffMessage directly on the view before each tick, so those fields can change without setCurves seeing it. A skip that compared only the curves would miss them. So I compare each curve's presence and its contents, the EQ curve and switch, topDb before and after ranging, and those three texts. To compare the texts I keep a copy of them as they stood at the last repaint setCurves requested. That copy lives in a small private ShownTexts struct, and I update the header comment to match.

I compare with vector equality, not bitwise. NaN never equals itself, so a curve holding NaN is always drawn again, and that is acceptable. A curve that vanishes while keeping its old contents still counts as a change. The test has to pin down several things. The same tick twice repaints only once. Any single change triggers a repaint: a curve, a text, the cutoff, the EQ switch, or a NaN appearing. A missing mix repaints once and then stays quiet.